Three separate problems make the vectorizer give wrong or empty output.

First, documents from Windows often name fonts with a script suffix, such as "Arial CE", "Arial Cyr" or "Times New Roman Greek". On our systems no such family is installed, so the lookup falls through to the default face instead of Arial or its substitute.

Second, characters beyond U+FFFF, such as mathematical bold letters, can come out with no outline even when an installed face has them.

Third, when FreeType cannot be started, every conversion quietly yields nothing. It should fail with a clear error instead.

Today `findMatch` puts the requested name straight into the fontconfig pattern as `FC_FAMILY`. fontconfig has no family called "Arial CE", so it substitutes whatever it likes, which is usually its default face. It never tries "Arial" and never applies Arial's configured substitution. The suffix only tells Windows which character set to use, and our text is already decoded. So the right family to ask for is the base name.

I won't strip the suffix unconditionally, though. A system may really have a family named "Arial CE" installed, and then that exact family should win. I'll check for it with an `FcFontList` query on the exact family name, since that applies no substitution, unlike `FcFontMatch`. That query costs a little, so `familyToMatch` memoises the answer in a `families_` map, keyed by the requested name. `familyToMatch` is always called from `findMatch`, which both `match` and `fallback` use, so both paths see the same family. The rules for parsing the suffix go in a small shared `scriptFaceBaseName` helper, because the editor's Qt font mapping needs the same rules: it should show the base family rather than Qt's default face. Tests for that helper should cover the common suffixes ("CE", "Cyr", "Greek", "Tur", "Baltic") and confirm that a plain "Arial" yields nothing.

For characters beyond the basic plane, `face()` currently takes the first charmap in the file whose encoding is `FT_ENCODING_UNICODE`. Many fonts carry two Unicode maps: format 4, which covers the BMP only, and format 12, which covers every plane. If the BMP map comes first, every supplementary character looks up glyph 0. `FT_Select_Charmap` with `FT_ENCODING_UNICODE` already prefers the full map, so I'll let FreeType choose and keep `face->charmap`. The loop stays, but only to find the MS symbol map. If the select call fails, `unicodeMap` simply stays null, as it did before when no map was found.

For startup failure, the constructor currently ignores the error from `FT_Init_FreeType`. Then `face()` returns null everywhere, and conversions return no strokes, which looks exactly like "this font lacks the glyph". I'll store the error code in `startError_`. Both `match` and `fallback` will call `requireFreeType()` and throw `Error` with that code. I'll also guard the odd case where the init call reports success but leaves the library null, storing -1 so the throw still happens. To test this without breaking the machine, the constructor will take an optional `FreeTypeStart` function pointer with the `FT_Init_FreeType` signature, defaulting to the real call. A test can pass a stub that returns an error and then expect the throw message.

The header needs the new constructor signature, the two private helpers, and the two new members. Callers that relied on an empty result when FreeType failed will now see an exception, so the converter's callers probably need a look to make sure the error reaches the user.

For the supplementary-plane test, I shouldn't hard-code a font file. Instead I'll ask `fc-match` for the same request, with `charset=1d400`, and check that `fallback` returns exactly the face fontconfig picks: a DejaVu face, per the test's assertion. Then I'll check that the converted strokes exist and that their contours are closed. As the negative case, U+10FFFD, which `fc-list` reports that no installed face has, must still convert to nothing.